The free functions for document edits are named in PascalCase: MarkModifiedIfFileExists, DeleteFingerprints, ClearFingerprints, DeleteTests, ClearTests, UpdateFingerprintLastUpdated and DropTestIndex. Methods such as setModified and removeFingerprints, however, use lowerCamelCase. Other helpers in the project have the same PascalCase mix. The project wants one naming style, with every function starting lowercase, so the code reads consistently and callers do not have to remember which case a function uses. Behaviour must not change.

This header declares the document-edit helpers: marking a document modified when its file exists, deleting and clearing fingerprints and tests, the last-updated question, and the test-index bookkeeping. All of them start with a capital letter. Qt methods and our own members like document.count(), beginReset() and clearTests() start lowercase, so call sites mix the two styles. The fix is a straight rename to lowerCamelCase: markModifiedIfFileExists, deleteFingerprints, clearFingerprints, deleteTests, clearTests, updateFingerprintLastUpdated and dropTestIndex. Signatures, comments and parameters stay as they are. I considered keeping the old names as forwarding wrappers, but that leaves two spellings around and defeats the purpose. A clean rename is simpler, and the compiler will flag every caller I miss.

The definitions have to follow, including the internal calls between these functions, such as deleteTests calling dropTestIndex and updateFingerprintLastUpdated. Callers elsewhere also need updating. That covers IsoDate in the date helper, the test helpers Fill, MakeFingerprint, MakeTest and Weights, the menu helpers AddItem and SetDefaultItem, and TZulListView's FindRefresh, which is connected as a slot by member pointer. Any string-based connection or objectName lookup would not be caught by the compiler, so I should grep for those. No new tests are needed. The existing DocumentEdits tests should compile against the new names and pass unchanged. That confirms the deleted tests are still the selected ones and the last-updated question is still asked once.